Every DIS receiver socket currently lets other sockets share its port, whatever the configured address is. With a unicast address, a second testbed on the same machine quietly binds the same port and the kernel hands each incoming datagram to only one of them, so both testbeds lose traffic and nothing reports it. Only broadcast and multicast ports should be shared. A second unicast receiver should fail to open and report the port and the reason.

At present `openReceiver` sets SO_REUSEADDR and SO_REUSEPORT on every receive socket before `bind`. The comment there assumes broadcasts and multicasts, where every socket bound to the port gets a copy. For a unicast address that assumption fails. The kernel delivers each datagram to one of the sockets sharing the port, so two testbeds split one stream and neither notices. The `joinGroup` calculation already parses `settings.address` and checks `isMulticast`, but it folds that result into the join decision. I will pull the multicast test out into its own value and combine it with `isBroadcast(group)` to decide whether the port may be shared. The reuse options are then set only in that case. I still need to check that `isBroadcast` exists and covers the limited broadcast address. If `parseAddress` fails, `group` probably stays 0, which is neither multicast nor broadcast, so the port is not shared. That seems the right default.

Sharing stays independent of `joinMulticastGroup`. A multicast address is shareable even when we don't join the group, because delivery to the port is what matters here. For the test I will open two endpoints on the same free port with `joinMulticastGroup` off, once each for unicast 127.0.0.1, limited broadcast and a multicast group. With unicast the second open should fail and log "Cannot listen for DIS on 127.0.0.1:<port>" followed by the EADDRINUSE text. In the other two cases both endpoints should open and nothing should be logged.